The launcher can bring the client's files up to date, but it cannot replace itself. A newer launcher release has to be installed by hand, and there is no way to mark a launcher version as bad or to record which release was last applied. The Windows update platform should be able to do several things. It should read a small signed release statement from the server, optionally with a size limit. It should record the release serial and any bad launcher version in the configuration file. It should install and start a newer launcher, and put the old one back if the new one fails.

Today the Windows platform class implements the update interface as it was before launcher updates existed. It is built from the patch tool's runner, the signature checker and an optional run lock. Its download takes no size limit, and it caches one SHA-256 per destination in FDigests, taken while a fresh download streams in. The interface now gains pure virtuals: a size limit on downloads, FileDigest, FetchText, UtcNow, the two configuration write-backs, TextSignatureCorrect, and the launcher lifecycle (path, version, install, start, restore, reacquiring the run lock, removing the set-aside copy). The class will not compile until it overrides every one of them, so its header has to declare them all.

Starting a successor launcher needs two things this class does not have yet. The first is the command line the new process should get. The second is the window class it must show, so the old launcher can tell that the new one really came up. I add both as trailing constructor parameters with defaults, so existing call sites keep working. The successor parameters are moved into a const member. The window class is kept as a raw pointer, so the caller must keep that string alive for the platform's lifetime, probably a static literal. The run lock stays optional. AcquireRunLock presumably has to cope with a null one, and that still needs a look.

The digest cache changes shape. Each entry now also keeps the name the digest was taken under, which is the destination's last part, the name the server signs. Without that, a later check of the same destination under a different signed name could reuse a digest that belongs to another name. Storing the name lets the check compare it first and read the file only when the names differ. A continued download still leaves no cache entry, so its check reads the whole file.

Other pieces must change with this. The free profile functions for the release serial and the bad launcher version back the two configuration overrides. The Win32 download helper has to take maxBytes. Tests should establish several things. A download over maxBytes ends as failed and keeps nothing, while 0 means no limit. FileDigest returns the true size and hash, and nullopt for a missing file. A cached digest is used only when its stored name matches the name being checked.